Loading a Sufami Turbo or Satellaview pair can fail with no message at all. This happens when the cartridges do not form a recognisable pair, and when STBIOS.bin cannot be opened. The user sees the load refused and gets no reason. Each of these refusals should post an error that says what went wrong, and for the BIOS it should give the path and the cause. Loading a pair should also clear any leftover patched state from an earlier cartridge.

ReadSufamiBIOS calls CrvReadRawFile and returns false on a negative result without posting anything. The user gets a silent failure when the BIOS is missing or unreadable. A BIOS that has the wrong size or contents already gets "STBIOS.bin is not a Sufami Turbo BIOS." CrvReadRawFile now takes a CrvFileError out-parameter that carries a reason. I'll pass one in and post "Cannot open the Sufami Turbo BIOS <path>: <reason>." with the full companion path, so the user can tell a missing file from an access problem. In CrvSetUpMultiCart, the default branch of the kind switch clears mc and returns false silently. I'll post a message there too, saying the files are neither a Sufami Turbo nor a Satellaview pair. In CrvLoadMultiCartFiles I'm also resetting CoreSettings.Patched to 0 next to the InfoTextColor reset. That way a patch flag left from the previous cartridge doesn't carry over to the pair; whether later code sets it again for multicarts probably needs a look.

The test of refused pairs relied on a null message meaning "refused silently". Now every case has text, so the field becomes a std::string and the check always runs. A plain .sfc on its own should give the "do not make a pair" message. Deleting STBIOS.bin should give the BIOS message with its path and the reason "not found". The truncated-BIOS case keeps its existing message.